The `changes --json` output builds its "changed", "old" and "new" fields by hand. The event log writes the same facts, so the two outputs can drift apart in field names, in the value shown, or in how a side that was not measured is written. Consumers of both should see one identical shape, kept in a single place.

Today RunChanges loops over `facts.changed`. For each fact it pushes the name into an array and fills "old" and "new" objects with `EventPath` of the value. Where a side is absent it writes null. The events carry these same three fields, so the shape is written out in two places. I want one shared helper next to `EventPath`, declared in the event log header and documented as the form both the events and `changes --json` use. RunChanges will then call it with its `nlohmann::json` object.

The event side probably builds `ordered_json` to keep field order, so the helper needs overloads for both JSON types. A template stays hidden in the source, which means the header only needs json_fwd. RunChanges must include the event log header. The charset and file_system headers now sit under the platform/text and platform/fs paths, so those includes have to move as well.

A test should pin down the order of names and a null on a side that was not measured. It should also check that the CLI output matches the event fields byte for byte.